The barcode check before printing only asks ZXing whether a symbol reads. Real scanners differ, so a symbol that reads with ZXing can still fail on another decoder. The check should also read each symbol with zbar and report which decoder read what. A misread by any decoder should count as wrong, and a symbol that only some decoders read should be a warning that names them. The check should also be able to measure the label's text widths and picture sizes as the page is actually drawn.

Today ZXingSymbolReader draws the page into a QImage through QtSurface and answers Read with a single ZXing decode of the area. The SymbolReader interface is gaining ReadEach, which by default wraps Read in one DecoderReading with an empty decoder name. It is also gaining Metrics and Pictures hooks that return nullptr. I override ReadEach so that ZXing and zbar each decode the same crop, and each reading carries the decoder's name, "ZXing" or "zbar", for the messages. Extending Read itself would lose which decoder failed, and that is exactly what the verdicts now need: kPartlyRead names the decoders that did not read the symbol.

Both Read and ReadEach need the piece of the page that holds the area, so I factor out a private Crop that returns a null image when no page holds the area. The caller must treat a null crop as unread by every decoder. For metrics, this reader already renders with Qt, so I hold a QtTextMetrics at 1440 (twips) and a QtPictureProbe as members and return their addresses. That way the measurements match what is drawn. Tests should pin the verdict for each combination of decoder readings. ScriptedReader overrides ReadEach for this. The tests should also cover the changed 203 dpi outcomes, where the 2.1-dot modules, inked wherever a bar touches a dot, no longer read.